GridData keeps all of its contents as public members: the spacings, the settings, the parameter layers as nested row and column vectors, the boundary membership grids, and the output lists. Any caller can resize one layer or row on its own and leave the model inconsistent with its own dimensions, and every reader has to re-check sizes by hand. I want the grid's contents behind a read-only interface, with dimensions that stay consistent by construction. The file readers and the test setup still need a deliberate way to fill a model, and the input-set round-trip tests must keep checking exactly what they check today.

Today this test builds a rich model by writing straight into GridData's public fields. It assigns rowSpacing, columnSpacing and layerSpacing, walks parameters through record.layers, then row, then value, assigns boundary flux and water quality, and indexes irrigation, TimeSeriesCellGrid, GridOutputParamList and printList directly. The round-trip test reads everything back the same way: ModelKind and UniformSpacing as fields, parameter layers as nested vectors, and boundary grids as boundaries[type].grid[l][r][c]. Once GridData hides its members, none of that compiles, so this file has to move to the new interface together with the info printer, the solver model and the project writer.

For reading I use the const accessors: ModelKind(), RowSpacing(), Settings(), Irrigation(), PrintList(), SalinityUpperBounds(), GridOutputParamList(), and Contents() where the whole parameter or boundary record is needed. Parameter values become a three-dimensional grid in values. Layers() gives the depth, values(l, r, c) reads a cell, and Cells() gives a flat run of every cell. Boundary memberships come from Memberships(type), which has Layers() and Get(l, r, c). The time-series cell grid is read with Get and written with Set, so nobody can reach in and resize one row.

The fixtures still have to write. I could add a setter for each field, but the readers fill almost everything in bulk, and a setter per member would just rebuild the public struct under other names. A single mutable view, ReaderContents(grid), used only by the file readers and test setup, keeps writing possible and easy to find when searching. Anything that changes dimensions still goes through Resize, AppendBoundary and SetBoundaryValue. The spacings are assigned through the view before Resize, in the same order as before. Filling the parameters gets simpler: the loop over record.values.Cells() visits the same cells, in what I expect is the same layer, row and column order as the old nested loops. That matters because n++ % 17 makes the values depend on visiting order. The next step still calls RecomputeRange for each parameter.

There are a few edge cases. The old check read layers.back()[3][4]. Its replacement first asserts that the layer counts match, then takes last = Layers() - 1. Asserting first matters, because last is taken from a's layer count and then read from b as well. The membership loop used size_t over the grid's size and now counts an int against Memberships(type).Layers(), which avoids mixed signed and unsigned comparison. The rows stay fixed at 4 and the columns at 5. The No Flow rule stays as it is: a nonzero cell comes back as 99, whichever boundary held it. A cell that was both natural and No Flow still comes back as No Flow only.

EmptyModelFor now reads ETPeriod and the size of DailyETUsage from original.Settings() and writes them into the new model through the mutable view. Its purpose does not change: the daily values need somewhere to return to.

The test should keep exactly the expectations it has today, with the same numbers. That covers the spacings, UniformSpacing of 0, and the last-layer parameter value and minValue within 1e-9. It also covers boundary names and memberships, the drain collectorIndex of 1, 0, -1, 1, the natural flux and quality, and the settings fields. Then irrigation, including 29 February, the salinity bounds, the print list, two time-series cells and the grid output list. If the values all hold under the new accessors, the encapsulation has changed no behaviour of writing and reading.